When a coloured name is too long for a game's servers, they cut it, and today the only recourse is to recolour cells by hand until it fits. The Apply question only allows writing the cut name anyway or giving up. The status line also counts the full code length rather than what a server keeps. Players want a one-step "Fit to Server" (Ctrl+F) and quick colour patterns (rainbow, alternate, gradient, random). Each should undo as a single step and be reachable from every cell's menu and the logo. Apply should offer to fit a cut name before writing.

Right now a colour change goes through one cell at a time, by dropping a swatch, or through the filled cells together with one palette number, and each edit is wrapped in changeName so the history sees it as one step. When the player presses Apply, acceptsServersChange in the config writer calls serverName on the code. If the server changes anything, it asks a plain Yes/No question and returns a bool. A player whose name gets cut has no way to fix it from that question. They have to back out, guess which colour codes cost bytes, and recolour by hand.

The cause is partly in the code search. The best code for a name only ever covers the whole name, so when the server has too few bytes, the chosen code is still the full one. The status line in the game view then reports 48/35 for sixteen cycling colours, even though the server keeps only 11 characters. I want the best code to be allowed to drop the tail of the name, but only where the server has no room for the next character in its colour, and never all of it. The code then holds what a server actually keeps, and that count becomes 33/35. The search test's brute-force bestBySearch has to learn the same rule. Bytes should only weigh among codes of the whole name that the server takes whole, and checkBest should accept a best code that draws the name's first characters and is cut clean.

For the feature itself, I add a Form1-level QAction "&Fit to Server" with Ctrl+F and a "C&olour Pattern" submenu with Rainbow, Alternate, Gradient and Random. I hand both to each NameCell's menu and put them on the logo with ActionsContextMenu, the same way the undo and redo actions are shared. Fitting reads the cells as text plus palette number, asks a pure fitToServer function for new colours, and writes them all inside one changeName. That keeps it to a single undo step, and colouring stays separate from the widgets so it can be tested on its own. Patterns work the same way. Random takes a seed from QRandomGenerator so the colouring function stays deterministic.

Fitting can fail in two ways, and neither may touch the name. If the whole name already reaches the game's servers, an information box says there is nothing to fit. If it cannot fit while black characters stay black, a box says that instead. OpenArena keeps black, so a name alternating black and red on every character is the case to try. Spaces should not take a step of a pattern: in Alternate, a space keeps the colour before it.

Apply changes too. acceptsServersChange should return a MessageAnswer and check the server name through gameServerName on the plain code. When the name does not reach the server whole, the question gets a Yes/Fit/No button set. On Fit, the caller fits first and writes the fitted name without asking again. The caller still needs a look so that it handles Fit rather than treating anything but Yes as a refusal.

The tests should pin down several things. The action's text, shortcut and presence in the cell and logo menus. That Ctrl+F on "Glintwork Rocks!" produces the expected Quake 3 code with no message, and that one Undo restores the earlier state exactly. The "already fits" message on a second try, and the OpenArena message with the name left unchanged. The pattern captions and the codes Rainbow and Alternate give for "ab cdef", with undo between them. And that Apply shows the question with the Fit buttons, then writes the fitted name, showing only the "Written to file" message after it.